The encoder can only code interlaced material as frame pictures. Users want an option to code each frame as two field pictures, either top field first or bottom field first. The transmission order must still follow the GOP structure, and the pictures-per-second accounting must suit field coding, because fields arrive twice as often as frames. This allows proper field-based coding of interlaced sources.

Today PlanTransmissionOrder yields one PlannedPicture per frame, in transmission order. Each entry carries displayIndex, type, GOP flags, temporalReference and the forward and backward distances, and nothing about picture_structure. To plan field pictures I want to keep that frame planner as it is and add a second pass that expands each frame into two consecutive entries. I prefer this to threading fields through the reordering loop, because the reference and B ordering is a frame-level decision, and both fields of a frame share it.

The first field gets structure 1 when top field first, otherwise 2, and the second field gets the other value. The second field is marked secondField, and its startsGop is cleared so that a GOP header is not emitted twice. The awkward case is an I frame. Its second field is coded as a P field predicted from the first, so its type changes and no longer says what the frame was. For that reason I record frameType on every planned picture in the frame planner, on anchors and on B pictures alike. Later code can then tell an I frame from a P frame, for GOP bit accounting or reference handling. The encoder will call the split when fieldPictures is set, and it doubles picturesPerSecond_.

A test should cover a short GOP with B pictures. It should check that the plan has twice as many entries, that the two fields of each frame are in order with the right parity for each topFieldFirst value, that only the first field starts a GOP, and that an I frame becomes an I field followed by a P field with frameType I.